The command-line acquire command records every data set in the database, but it cannot write the periodic CSV backups that the graphical view offers. A long unattended run from the console therefore has no backup files beside the database. I want acquire to take options for backups every so many minutes into a chosen folder, with the name root, full or incremental type and separator chosen on the command line. A final backup should be written when the run ends, and the run should report how many backups were written and fail if any backup fails.

Today RunAcquire parses its options, loads the project, and builds a CAcquisitionEngine with a CConsoleAcquisitionObserver that prints one line per data set. It then ticks for the requested seconds and stops the engine with Stop(false). Nothing in that path writes a backup. The view already does, through CBackupCoordinator and its workers, so the console command should reuse that machinery rather than write CSV on its own. The observer is the hook: the engine probably calls OnBackup(final) when a backup falls due. My console observer gets an optional pointer to the coordinator and forwards OnBackup to it, and does nothing when backups are off.

For the options I put the backup parsing in its own function so that RunAcquire stays readable. --backup-every takes minutes from 1 to kMaxBackupMinutes (1440) through TakeIntOption. Any of --backup-folder, --backup-root, --backup-type or --separator without --backup-every is a usage error, because silently ignoring them would mislead. --backup-every without a non-empty folder is also an error. The root goes through ReducedNameRoot. If an explicit root reduces to nothing I reject it, and when no root is given I fall back to the reduced project name. The type defaults to incremental, and anything other than "full" or "incremental" is refused. The separator accepts ';', ',', the word "tab" or a literal tab character. Each of these errors prints the message followed by the usage text and returns 2. The usage text gains the new options and a short explanation of the file naming and of the failure rule.

The harder question is when the workers run. In the view they are asynchronous and polled from the UI. In the console nothing else would poll them, and a backup still running at exit would be lost or reported late. So after every engine.Tick() I wait for the workers and then Poll. Backups then run one at a time and are reported before the next tick. That costs a little latency per backup, but keeps the console flow linear and the counts exact.

At the end there are two cases. If the engine is still running, I stop it with a final backup when backups are on, instead of always passing false. If the engine already stopped on its own because of a failure, the data acquired so far still deserves its backup, so I call SaveAutomatic. Either way I wait and poll once more before reading the counters.

Incremental backups taken while acquiring raise a subtlety. A group slower than the acquisition rate interpolates rows after its last write, so a file written too early would keep cells that are empty or stale. For this the engine gets SettledRowCount, and the coordinator cuts an incremental backup there while running. The remaining rows go to the next backup, and the final backup after the stop takes everything. I should check that this also holds for the view's own timed backups.

The summary gains a line "Backups: N written to DIR, M failed". If the run otherwise succeeded and any backup failed, the failure names the count and LastSavePath, so the exit code is not 0. Tests should pin down several things. Each parsing error should exit with 2. A short simulated-clock run should produce periodic files plus a final file named after the root. Incremental files taken together should hold every data set exactly once, with interpolated cells filled. An unwritable folder should make the run fail.